The AVX-512 row mapper in cFineMap runs slower than it should on Zen 4. Its lookup into the nearest-colour map, which probably sits in the second-level cache, holds up every pixel in the block of sixteen until the slowest of them arrives. I want that path to be faster while producing exactly the same indices it produces today. It runs on every row of every picture, so the cost adds up.

Today Avx512R dithers sixteen pixels, packs their six-bit channels into a cell number with maddubs and madd, and then looks the cells up with _mm512_i32gather_epi32. It treats nearest_.Cells() as an int array with scale 1, so each lane loads four bytes at a byte offset and _mm512_cvtepi32_epi8 keeps only the low byte. According to the note I'm writing down, that gather makes the row about a sixth slower on Zen 4. The map is too big for the first-level cache, and a gather does not finish until all sixteen of its loads have arrived, so one slow miss stalls the whole block. Sixteen scalar byte loads let the core overlap the misses and retire each pixel as its byte comes in. I'll store the cell vector to a 64-byte-aligned array of sixteen uint32_t (the aligned store needs that alignment), then read map[cellOf[k]] one byte at a time into target. A side benefit is that the loads no longer read three bytes past the cell they need, which probably could reach past the map's last entry.

The tail is unchanged: the function still returns x for the caller to finish the row. A test should compare this path against the scalar mapper across widths that are and aren't multiples of sixteen, including colours that land in the highest cells, and expect identical output bytes.